The grid decides in two places what kind of value an ADO field type holds: once when a column is bound to a field, and again when a new row gets its default values. Each place keeps its own hand-written list of type codes, and these lists can drift apart. A field could then be shown as one kind and get a default of another. Both places should classify types the same way, from one definition.

Today FlgEColumn::BindField switches on the raw type number to set dtyp and whether the column is sized. Numbers are dtNum and sized, dates are dtDate, 11 is dtBool, and 129/200/201 are text. Text becomes dtVariant only if the column already has it, and dtAlfanum otherwise. FlgEdit::FillNewRowDefaults repeats a similar list to pick 0.0, Null, false or a single space. Its number list includes 128. I have to check that the column's list has 128 too before the two share one classification, because otherwise one of them changes behaviour for that type.

I am adding a free function next to FlgEColumn that maps the type to a small enum: number, date, boolean, text or other. It classifies only and does not return dtyp directly. The text case depends on the column's own m_dtyp, and FillNewRowDefaults has no column and wants values, not display types. So each caller keeps its own mapping from kind to result. Unknown codes fall into Other, which goes to each switch's existing default branch. A test should cover every listed code in both places: 204 and 205 stay sized numbers, 7 and 133–135 give dates, 11 gives a boolean, text keeps dtVariant when the column has it, and an unlisted code still reaches the default branch.